The waveform's core line is drawn with the toolkit's rounded path stroke on every frame. For dense or retraced traces, where many cycles pass over the same curve, this is probably expensive. Overlapping passes may also build up along the anti-aliased edges, so a curve drawn many times can look heavier than one drawn once. At one-to-one display scale the core line should look like the toolkit's round stroke, should look the same however often the curve is retraced, and should cost less per frame. Other display scales should render as they do today.

Right now `stroke` sets the colour and calls `strokePath` with a curved, rounded-cap `PathStrokeType`. The toolkit builds an outline for the whole path and fills it. A scope-style trace can retrace the same curve many times, which probably makes this costly, and the edges of overlapping passes may add up. I want to rasterise the line myself as per-segment capsules into an ARGB image of my own, using `strokeRoundCapped` from the new RoundStroke code. Each pixel's coverage comes from its distance to a segment, so covering a pixel again does not darken it.

That layer is at logical size, so I use it only when `physicalScale(g)` is within 0.01 of one. Otherwise I keep the old toolkit call, since an upscaled layer would look soft. I also fall back when the component is narrower or shorter than one pixel. The layer is kept as a member, `coreLayer`, and reallocated only when the size changes. On other frames I clear just the regions that `coreBlocks` (a `LitBlockMap`) recorded as touched. I then clip `g` to those bands, set opacity to 1 because the colour already carries its alpha, and draw the image inside a `ScopedSaveState`. Mutating members means `stroke` can no longer be const, so the header declaration, the new members and the `LitBlockMap` include all change with it.

Tests should pin down three things. Our output's total alpha should match the toolkit's within a few percent for lines, zigzags, near-zero-length dots and wide strokes, with only edge pixels differing. A curve added to the path twenty-one times should produce the same pixels as the curve added once. The block map should mark every pixel that gets written and nothing else.